The module's menu commands need to find library parts, such as a preferences object, in the project's loaded libraries and read their default parameters. The module side has no way to reach the host for library-part search, lookup or parameter reading. So the library-selection flow cannot be exercised or tested.

The module side's ACAPI wrappers currently forward a fixed set of host calls through LODRAVIX_HOST_CALL, ending with WriteReport. The host function table is gaining three entries: LibPart_Search, LibPart_Get and LibPart_GetParams. The header is declaring matching ACAPI_LibPart_* functions, but nothing defines them yet, so any module code that calls them will fail to link. I'll add three thin forwarders in the same style as the others. They pass pointers straight through, with no null-substitution like WriteReport's text. The table's comments already assign part of that job to the host: null outputs are skipped, and the standin host's search answers a null libPart with APIERR_BADPARS.

Nothing else belongs in this file. The standin host's trampolines, the function-name list and the LibraryStore-backed implementation are being handled on the host side. Tests should check a few things. A search in a project with no library loaded reports index -1 and leads to the folder request and the alert. Once the shipped library folder is added, the search finds the part, and GetParams returns a handle that the caller releases.